Our store tests each build subscriptions and items their own way: the same insert-and-set steps are copied across the context, records and store manager tests, and they drift apart. I want one shared way to do this that every test, on any context, can use.

Today `ContextTest` has member helpers `addSource` and `addItem`. Its `addItem` always sets a link built as "http://example.org/" plus the title. `RecordsTest` has its own `addSource` but inserts `DataItem`s by hand, and `StoreManagerTest` inserts sources and items inline on both the main and the background context. I will put two free inline functions in the fixture header's `corvane::test` namespace. They take a `Context *` instead of relying on the fixture's `m_context`, because the store manager tests create items inside `performBlockConfinedAndWait` on the background context. The header will also include the dataitem and datasource headers so the callers can drop their own includes.

The item helper must set the title and link only when they are non-null. The canonisation test needs an item with a link but no title, and the flattening test needs one with neither. So the derived link from `ContextTest` cannot stay. I still need to check whether any `ContextTest` case relied on that link, for example through item hashes. The store manager source also becomes enabled, which is probably harmless but worth a look. The existing tests are the check: they should pass unchanged after moving to the shared helpers.